The player carries a lot of state that nothing ever uses. Examples are the session capability bits, rate limits, thinning and scrub flags, a remaining-time counter, a redraw status and a wait-result code. These fields are written in several places and never read for any decision. Even so, every session backend must implement a capabilities query just to fill them. The player should keep only the state that actually drives playback. That makes the controller easier to follow and makes new session backends cheaper to write.

Today TController holds dwSessionCaps, fRate, fMaxRateSupported, fMinRateSupported, bCanThinPb, bCanScrub and uiResumingPlayTime next to the fields that matter. TMfPlayer also keeps stRedrawStatus, m_dWaitResult and m_dCaps. The code writes them in several places. ResetController and ClearPlayer reset them, OpenURL asks the session for its capabilities, and HandleEvent copies MESessionCapabilitiesChanged into dwSessionCaps. StatusTick computes uiResumingPlayTime, which wraps when the position passes the duration, and EndSession stores WAIT_TIMEOUT_RESULT on a close timeout. As far as I can tell, no code reads any of these values back to make a decision. I should still search the project for other readers before I delete them.

I could keep them and wire them up. But the session never enforces rate or scrub, so that would add behaviour nobody asked for. Removing them is the honest fix. It means dropping GetSessionCapabilities from IMFMediaSession along with its fake and GStreamer implementations. It also means removing the WAIT_TIMEOUT_RESULT constant, the TRedrawStatus enum and the MESessionCapabilitiesChanged case. That event then falls through to whatever the switch does with unknown events. In EndSession the close wait still happens, but a timeout is deliberately ignored because shutdown proceeds anyway, and a comment should say so.

The tests need adjusting. The failed-status test used a capabilities event to show that events keep flowing after a failure. It can instead follow the failed pause with a successful MESessionPaused and expect the Paused state. The closing test's dwSessionCaps check goes away. The status timer test keeps only its interval clamping, since the wrapping time-left value no longer exists.